A second read of a file that is already being read can hang past every deadline. This happens, for example, when a preview is clicked twice on a file from a share that no longer answers. The second open queues in the kernel behind the first read. It is only refused if the first read has already been booked as stuck. What I want is for only one job at a time to read a given file. A second job for that file should wait its turn, and it should be refused as soon as the first read sticks, so it never joins the hang.

Today the book only counts reads that are already stuck, keyed by device and by file. The job checks `fileStuck` once and then goes ahead. If a first read of the file is still running but not yet past its deadline, a second job passes that check, opens the same file and blocks behind the first read in the kernel, where no deadline reaches it. To fix this, the book also needs to remember which files a running job holds. Alongside `files_` I will keep a set of files being read, guarded by the same mutex, plus a condition variable. A job takes its turn by waiting while another job holds the file. It gives up, holding nothing, once that file appears among the stuck ones, or once the caller's predicate says the job is no longer wanted. The job passes in whether its phase is still Running, so a timed-out waiter stops waiting. `add` notifies waiters so a refusal happens promptly. The wait also polls every 20 milliseconds because the predicate can change without any notify. Ending a turn removes the file and notifies.

On the job side, the new turn check replaces the plain `fileStuck` refusal in `begin`, and `end` releases the held file. One more consequence needs handling: the drive listing was booked against "/", so a hanging statfs would now block "/" itself. I will book that job against the mount table instead. A test should cover two requests for one file and check that at most one read is ever inside. When the first read returns, both requests decode with two reads. When the first read sticks, both fail with only one read made.